Several program-level test fixtures (the trusted-backup, unattended-run and health tests) each repeat the same setup. Each one builds a program folder and a backup folder, writes the settings file, points it at the shared PostgreSQL cluster, creates a login role, builds a sample database and writes a list file with a scrambled password. They also repeat helpers such as finding today's day folder. The copies already differ in small ways and are drifting apart. I want the setup written once in the shared test support, so each fixture states only what is special about it. Test behaviour must stay the same.

Today each fixture derives straight from the plain gtest fixture and owns a TempDir, a home string, sometimes a bak string, and a PgCluster pointer. Its SetUp makes the folders, writes BackupPath, PG_Dump, PGHost, PGPort and HideForm through WriteINI, and creates the role. The unattended and health fixtures also create their database inline, with 50 and 500 rows, and write DBBakList.txt by hand. TrustedBackupTest keeps List and SampleDb helpers, and two fixtures carry identical DayFolder copies that return the first subfolder whose name is one character long. The only shared program-run code is RunCapturing in the program-run support file, so that is where the common pieces belong.

I split the work into two layers. ProgramHome knows only the program folder. WriteSettings creates home and bak and writes BackupPath and HideForm. Param wraps WriteINI. List scrambles each entry's password with kDefaultScrambleKey and serialises the list, plus any extra text. Run launches the executable with --home and a mode, and names the capture file after the mode without its leading dashes. DayFolder becomes a static. PgProgramTest sits on top and adds the cluster: SetUp takes the shared cluster, creates the role and calls UseCluster to write the three pg settings. SampleDb and ListDatabase take the login and password from the constructor. I keep cluster settings separate from plain settings so a fixture without PostgreSQL can reuse ProgramHome. I expect WriteSettings to run when the home is built, but I still need to confirm that in the header.

The full-disk test needs care. It used to call SetUp again after mounting the small file system so the settings would land there. Now SetUp writes only the cluster settings, so it has to call WriteSettings first and then SetUp. SampleDb passes the name through PgDbNameArg rather than the bare string, and I still need to check that this is what Psql expects. The support file also needs the filesystem, script_text and settings_store includes. The temp_dir include probably moves to the header, since the members live there.

I add no new test. The existing fixtures are the check: the same settings keys, the same list contents with scrambled passwords, the same row counts (the health fixture keeps 500), and the same day-folder lookup. If they all pass unchanged, the shared setup matches what each fixture did before.